Forwarding bytes from the workspace to the peer costs too many system calls under heavy output. Today every read from the workspace is capped at one data frame's payload, and each read is sent as its own frame with its own write. For bulk transfers this means one read and one write per small chunk. The aim is to read larger amounts at once and send them with fewer writes. What the peer receives must stay exactly the same frames, in the same order, each within the frame size cap.

Right now `pump_workspace_to_peer` allocates a buffer of `data_read_size`. It reads up to that much from the workspace, stamps the ticket, and calls `send_frame` with a single Data frame. So a busy workspace costs one read and one write per frame-sized chunk. I want the read buffer to hold several frames' worth. One read then picks up what several smaller reads would have found. The peer-side framing should not change: the bytes get cut into Data frames of at most `data_read_size` payload. These are the same frames the separate reads would have produced when the bytes were already there.

I could just raise the frame size, but that changes the wire format and probably hits the frame cap. Calling `send_frame` in a loop keeps the framing right but gives back the write savings. So I'll build each frame head with `proto::encode_stream_frame_head` and pair it with a slice of the buffer. Then I send all the head/payload buffer pairs in one gathered `write_all`. Fixed arrays sized by the frames-per-read factor are enough, since the buffer bounds the chunk count. The last chunk may be short. If `n` is zero the loop makes no frames, but the pump only reaches this point after a successful read. I should still check whether that path can see zero bytes.

The error handling has to match what `send_frame` probably does. A cancellation is rethrown as is. Any other `system_error` becomes `TunnelError::io`, so the pump's existing `catch (const TunnelError&)` still ends quietly. A test should write more than one frame's worth to the workspace in one go, for example several frames plus a partial one. It should then check that the peer gets Data frames each at most `data_read_size`, concatenating to the input in order. It should also check that a failed peer write ends the pump with nothing more sent.